The test for sending code to IRC through WeeChat skips the way a user actually works with the chat window. It calls the menu handler directly and fills the comments programmatically. It never checks that the window is modeless, that pressing Return or Enter in the comments keeps them on one line, or what happens when WeeChat isn't reading the pipe. It also skips a send with no nick or channel, reopening the window from the toolbar, and closing it with Esc. I want the test to go through these the way a user does, so regressions in them get caught.

Today everyLineArrivesAsItsOwnMessage sets the code, calls mnuFileExportmIRCChat_Click on the main window and writes "  indented" into txtComments with setPlainText. It then loops over three service names. For each one it switches the WeeChat buffer to core through the pipe, sets chkPrivateMessage and txtNickChannel, calls cmdSend_Click and compares what the second IRC client receives. That covers delivery well, but only through slots and setters. Keyboard handling in the comments, the failure path and the window's lifecycle are never exercised. The find-window test is being folded into one user-driven flow in the same spirit, and this test should follow suit rather than gain a separate test method.

I'll open the window by triggering the "mnuFileExportmIRCChat" action and check that chatWindow() returns a window that is not modal. Before opening it, I set the code pane to "not sent" and only replace it with the real code later. Because the received lines are compared with the later code, this pins down that the pane is read at each send and not captured when the window opens. For the comments I use keyClicks for "  in", then one Return and one Enter, then "dented". The existing expectation of a single "  indented" line then shows that neither key breaks the line, without changing the comparison.

For the failure path I need a pipe that nothing reads. I'll create a FIFO in the home directory with makeFifo from the support SpecialFiles header, which I include, and point ChatServiceName at "test" plus that path. I click the private-message checkbox, type "vb" and click cmdSend with the mouse. The test expects exactly one message box: its text mentions WeeChat and its icon is Critical. I also check that txtNickChannel still reads "vb", so the window does not rewrite what the user typed, for example by adding a "#", when a send fails. Then I clear the target, call cmdSend_Click and expect the last message to be "Enter a Nick or Channel to send code to.". I clear the shown messages so the loop's empty-list check starts clean. How the transport notices that the FIFO has no reader is the transport's business. The test only pins down that the user sees a critical error and that the window stays usable.

The widget pointers now live in locals named privateMessage, target and comments. The loop's structured binding can't be called target any more, so it becomes to, and the old to, which holds the "alice :" or "#vb :" prefix, becomes prefix. Inside the loop, setChecked and setText on these locals replace the repeated child lookups. The three sends and the expected lines stay as they were. The comment above the test is rewritten to describe the whole flow, including that the service name and the pane are read at each send.

After the loop I check that there is one window at a time. I click the "mIRC" tool button and verify that chatWindow() still returns the same pointer. Then I press Esc on the window and wait with QTRY_VERIFY until chatWindow() is null. Closing may well be deferred, so a plain check right after the key press could be flaky.

One edge case is that the unread FIFO must not make the test hang. If the transport blocks on opening it, the error never shows and the test stalls rather than failing cleanly. The transport's code still needs a look to confirm that it gives up. Also, checking that the shown list has exactly one entry guards against the error being reported twice. The same check would catch a stray second dialog from the click.